The benchmark no longer fits how display scaling is called. The scaling step is now supposed to take the displayed image and the pixel bounds and return the band, not read and write the whole program state. The bench should time that call and still set the state's display fields. It should also stop filling a frame stack plane that nothing it measures reads.

Today the bench fills both a frame stack plane and display_image with the synthetic sky, then times display_range_set(*state), which works on the whole ProgramState. As I understand it, the scaling step now takes an image, a minimum, a maximum and an options argument and returns a DisplayBand, so the old one-argument call no longer matches. I pass displayed_image(*state), pixel_min, pixel_max and default options {}. Inside the timed lambda I copy band.low and band.range into display_low and display_range. That keeps the work being timed close to what the old call did, and grey_image, timed next, probably needs those fields set.

Writing into s.frame_stack.plane(1) looks unused now: the scaling reads the displayed image, and the draw timing reads state through grey_image. I drop it. I still need to check that displayed_image returns display_image for frame_index 1, and that the load timing does not expect the plane to be filled. No test covers the bench. It only has to build and run with the same image size and pixel min and max.